The CD field tests (title, artist, comments, track grid popup menu, notation files, digital recording, grid help) still run against the full main window. They look up every widget by object name at run time and reach the CD logic through main().cd(). They should instead run against the lightweight CD side rig, as other CD test files are moving to. That rig exposes its widgets as typed members and its side logic directly. This would make the tests independent of the main form, remove the stringly-typed lookups, and keep what each test checks unchanged.

Today CdFieldsTest derives from CdWindowTest. Each test gets its controls with control<QLineEdit>(main(), "Artist") and similar calls, and it drives CD behaviour through main().cd(): refreshDisplayForNewCD, switchToTrack, checkCDPresent, trackHighlighting. It reads the current disc from main().state().currentCDid and advances the fake clock with windowNow_. This ties the file to the whole main window and to the named_control helper. A misspelt object name only fails at run time, as a null dereference. Loops like the one over Artist, CDTitle and Comments are long and hard to read because each element is a lookup.

The CD side rig already builds the same widgets, and gives the grids, fields, labels and devices the same object names. They are tgTracks, CDTitle, Artist, Comments, lblTrackComments, pnlMsg and CDControl, plus the popup menu and its actions such as mnuOpenNotationFile, mnuChangeNotationFile, mnuDigitalRec and mnuViewHelpTracksGrid. It keeps them as public members and owns a MainState. So I am moving the fixture to CdShownRigTest, the shown variant of the rig fixture. Several of these tests need a real, shown, activatable window: they call activateWindow, click fields with the mouse, open an inline editor in the grid, and check that the popup menu is visible. That is why the unshown CdRigTest that the identification tests use is not enough here. Widget lookups become rig().X. CD logic goes through side(). State comes from rig().state(). The clock becomes rig().now. The window-title connection and activateWindow go to rig() itself, since the rig sets its own title from the application title.

I considered keeping control<T>(rig(), "name") so the rig stays swappable with the window. But that keeps the string lookups that make the tests brittle, and the other CD test files are already dropping named_control. The typed members are the point of the rig, so I use them and remove the include.

Behaviour has to stay the same, and several tests depend on details the rig must reproduce. The caption test records windowTitleChanged emissions on the rig. The comments test checks that trackHighlighting is false right after typing and true only after 10s + 1ms on the rig's clock, so rig().now must feed the same liveness logic the window used. The popup test compares the exact action texts in order: "Make a &Loop for this track", the open caption, "&Change notation file", "&Record Digitally to Hard Disk" and "View &Help for the Tracks grid". The rig's menu must hold exactly those, or the tests will fail. The refused-write tests expect the data-error messages, so the rig must route runtime errors to the same message texts.

Other things may need to change with this. The rig probably needs the loop-points rebinding, the default lblTrackComments and txtCurrentPosition texts, and the data error handling the tests rely on. The transport and identification test files are being moved in the same way. I need to check that nothing else in the project still uses CdWindowTest or named_control before deciding whether those can go.

No new assertions are needed. The existing tests pin the behaviour down: titles and artists are stored only when typed and left, comments stay with their row and their disc, typed text is saved before an eject or a disc arriving in another drive, fields are read-only with no disc, and the menu captions and enabled states follow the track's notation link. If all of them pass unchanged against the rig, the rig faithfully stands in for the window's CD side.